Starting practice mode on a large matrix of long numbers freezes the window for seconds, and the start cannot be stopped. Starting should work like any other computation: the window stays responsive, and Stop cancels the start cleanly. After a stop, practice mode stays off and the matrix is unchanged.

Right now StartPractice does everything inside Run on the event-loop thread. It asks for the goal and then calls PracticeSession::Start, which works out the whole reduction: the goal's pivots and the program's own operation count. On long numbers that takes seconds, so the UI hangs and Stop1Click cannot reach it. The header comment also claims the practice commands finish at once, which is not really true. I'll reword it to "a few tens of milliseconds", with a pointer to the bench.

The plan is to keep the dialog inside Run and then hand PracticeSession::Start to Compute, the same worker path that computations use. That gives stopping and the "計算を中止しました。" message for free. The worker can't write practice_ directly, so it fills a shared_ptr optional that I keep in startingPractice_. A new slot, TakeStartedPractice, runs on computationFinished and moves that result into practice_. It has to return early when no start is pending, because ordinary computations emit the same signal. It also needs the header declaration and the member. If the user cancels the dialog, ShowPracticeMode still has to run.

For the test I want a 10×10 grid of long complex fractions, then a stop straight after the start. It should check that Computing() was true before the stop, that no practice exists, that the menu item is unchecked, that the log line appears, that the grid is unchanged, and that N13 is enabled again.